When a screen reader lands on the drop-downs in the location dialog (Bateria, Filas, Columnas), on some platforms it reads only the selected value, such as "Sin Asignar", and never the caption. The lists are named in code, but that name does not reliably get spoken. Each drop-down should be heard with its caption, so a blind user knows which value they are changing.

Today AUbi creates each QComboBox, sets an object name and an accessible name, and then builds a QLabel from that accessible name in the grid loop. The label is not linked to the control. A reader that takes a combo's current text as its name ignores the code-only accessible name, because there is no label relation to fall back on. The fix has two parts. First, the combos are created through the shared nombrar helper from common/Controles, which other dialogs now use too; it probably sets the name and a description in one place. Second, each control in the loop becomes the buddy of its label, so QAccessible reports a Label relation. Giving the label a buddy is better than only adding more text to the name, because the buddy relation is what a reader actually follows.

umov_ is a SelectorFecha, not a combo. It also becomes its label's buddy in the same loop, which does no harm. The accessibility check in the tests now flags any QComboBox that has neither a label relation nor a description. A test should show that a combo named only in code is reported, and that the AUbi lists pass the check.